The preview window, which shows the first rows of the source file, only copes with one kind of read failure. It builds its own error text for that case. Any other failure from the conversion engine escapes the dialog entirely. Its wording also drifts from how the run and source pages report the same problems. I want every failure while filling the preview reported to the user in the same style as the rest of the wizard. Whatever was read before the failure should stay visible. The preview window should also be placed on screen the same way the main wizard window is.

Right now OnInitDialog wraps the column discovery and FillRows in a try block that catches only FileError. On that error it assembles "The source file cannot be read." plus the file name and an optional "Reason:" line, then shows it with a Stop icon. Anything the engine throws that is not a FileError leaves the constructor uncaught, which probably takes the whole application down from a simple preview click. The run page has its own Describe helper that formats the same kind of message slightly differently, for example when no file is named. So the same failure already reads differently depending on where it happens.

Rather than widen this catch and copy the text logic yet again, I'll route the work through a shared engine-work runner. It takes a heading and a phrase naming the action ("show the first rows of the source file"), runs the lambda, and returns the failure text, or an empty string on success. The dialog then only decides whether to show a message. I keep SizeColumns running afterwards either way, so whatever columns and rows were filled before the failure stay sized and visible. The FileError include goes away here; the run page and source page move to the same runner. The wizard's own failure-text helper probably needs a look to confirm the wording lines up.

For placement, I'll attach the same place-when-shown helper the wizard window now uses, right after setFixedSize, so that the final size is known.

A test should pin down four things. A FileError still produces a message that starts with the heading and includes the file name. A non-FileError exception now produces a message instead of propagating. A successful read shows no dialog at all. And rows filled before a failure remain in the grid.